Indexing the places where names may begin in a long text is slower than it should be. The scan goes eight bytes at a time, and the loop over the marked bytes in each group ends at an unpredictable point once every eight bytes, so long texts pay for many mispredicted branches. On x86 builds this indexing should get faster for long inputs. It must find exactly the same positions, in the same order, as today, because the rest of the detection relies on them.

Right now `TextOccurrences::index` walks the text with `p`. On little-endian machines it loads eight bytes at a time and runs `mayBeginNames`, which marks each byte that is an ASCII capital or has the value 0xC0 or above. Only the marked bytes are visited and handed to `add`. The inner loop ends after a different number of turns for every eight-byte group, so the branch predictor misses about once per eight bytes. The fix is to build one mask per 64 bytes. Then that loop ends unpredictably once per block, not once per eight bytes.

I use SSE2, which every x86-64 target already has, so I need no runtime dispatch. Under `__SSE2__` I load four unaligned 16-byte vectors. Capitals come from a signed range compare against 'A' − 1 and 'Z' + 1. For lead bytes I read the bytes as signed: a value greater than (char)0xBF and also less than zero is exactly 0xC0 to 0xFF. I turn each vector into a 16-bit movemask, widen it through `uint32_t`, and shift it into its quarter of the 64-bit word. Then `countr_zero` with `marks &= marks - 1` visits the bits in ascending order.

This block loop runs only while `p + 64 <= last`. The existing eight-byte loop, and whatever byte-wise tail follows it, picks up from the same `p`. So positions still come out in ascending order, and builds without SSE2 behave exactly as before. A test should compare the result with a plain byte-by-byte definition. It should cover lengths and starting offsets around multiples of 64, and bytes right at the edges: '@', 'A', 'Z', '[', 0xBF, 0xC0 and 0xFF.